The loudness meter's true-peak measurement costs more CPU than it needs to when nothing is listening for per-second results. The upsampler is always given the current second's peak as its floor, so it works through audio that could never raise the programme's true peak. Without a second listener, the meter should do less work. Every reported result must stay exactly the same.

Right now `process` hands `oversampler.processPeak` the running `secondPeak` as its floor, and `endOfProgramme` does the same with `flushPeak`. The upsampler only computes what could beat that floor. Each second's exact true peak matters only to a `secondListener`. Without one, the only true-peak result anyone reads is the programme maximum, `peakLinear`. That value is usually much higher than a quiet second's peak, so using it as the floor lets the upsampler skip more work, which on music is a few per cent of the meter. So I choose the floor by whether a listener is set. Inside the chunk loop I use the local `peak`, which already tracks new maxima within the block. The listener is only set while audio is stopped, so I read it once per call.

Without a listener, `secondPeak` becomes inexact, but only a listener reads it. I need to check that nothing else in the meter uses it, and I need to say this on `setSecondListener`. A test should run two meters, one with a listener and one without, on noise whose level swings a lot. It should use blocks both within a second and across seconds. It should assert identical true-peak max at every block and identical results and peak time after `endOfProgramme`. The trace benchmark should also be reworked to measure this difference.